A table's data, index and blob files are synced to disk one after another, so every forced flush waits on the disk once per file. They should be synced together in a single wait, while a failure still raises a write error naming the file or directory that failed.

Today TDataTable::Flush, FlushOs and FlushOsWritten call Flush on each engine file in turn, and each call is a separate wait on the disk. The platform FileSystem now offers SyncAll, which takes file handles and directories, syncs them together, and returns the position of the one that failed (files first) or -1. So I am declaring a static batch flush on TEngineFile that takes a span of files and an optional span of directories. It uses the file system of the first file, so the directories need at least one file. FlushOs can then pass its directories into the same wait instead of syncing them separately.

A file whose store has no sync handle falls back to its own Flush. For the others I hold the store's IO lock until the sync returns, and I clear unflushed_ only when everything succeeds. On failure I record the OS error and raise STRATA_WRITEERR on the failing file, or a table error naming the failing directory. A test should check that a failing sync is reported at the right position.